Screen recordings come out longer than the time the status line showed. The status bar's clock follows ffmpeg's own time report, which starts late and lags behind what has actually been captured, so a recording stopped at a given moment holds more than the user saw. The clock should instead run from the moment ffmpeg really starts capturing the screen, and the recording should match that clock. The tests that drive recordings should also stop leaving helper timers running after a failed test's window has gone, so that one failure cannot corrupt the tests that follow.

This test file drives the record page through a small helper, When. It starts a 20 ms QTimer that polls a `ready` predicate and runs an `action` once it holds. The timer is created with `new QTimer` and has no parent, so it only goes away when it fires. If a test fails or returns before `Recording(*window)` ever becomes true, the timer keeps polling after `window` is destroyed. Its lambdas capture the window and page by reference, so they would then read freed objects during whatever test comes next.

The root problem sits in the page itself. `RecordPage::Tick` shows `recordedSeconds_`, which it takes from `FfmpegProgress` parsing ffmpeg's `time=` reports. ffmpeg starts reporting late, and its time trails by whatever the encoder is still holding back. ffmpeg also probes the x11grab input before it announces it, and every probed frame ends up in the file ahead of the first report. I plan to add `-probesize 32 -analyzeduration 0` to the screen input, since a screen grab needs no probing. On the page, I will replace the reported time with a stopwatch that starts at the run's elapsed time when stderr first contains "Input #0", or failing that "time=". That moment is exposed as `capturing()` instead of `recordedSeconds()`. I could keep parsing `time=` and correct it by an offset, as the end-to-end test did with `startedAt`, but that offset changes from run to run. A stopwatch from the moment capture begins is what the user actually watches.

Adding the probe options puts four more tokens in front of `-f x11grab`. In this file's recording test, the checks on the log entry's argv move with them: "x11grab" goes from index 4 to 8, and the display ":98" from 8 to 12. The screen-record step test's expected list gets the same tokens. The end-to-end test now waits for `page->capturing()` and then stops after a plain `kSeconds`, with no subtraction of a first-report offset.

For the timer, I give When a `QObject* context` and parent the timer to it, passing `window.get()` at every call site. When the window is torn down, an unfired timer goes with it. A timer that does fire still deletes itself as it did before. I prefer this to stopping timers in a cleanup hook, because ownership then follows the object the lambdas depend on. The end-to-end file has its own copy of When, which needs the same change, including its nested When calls.

Edge cases to keep in mind: the stderr handler must latch only once, so it returns early once `captureStartMs_` is set. `capturing()` must be false whenever there is no run. The close test calls `window->close()` inside the action while the timer belongs to that window, so deleting the timer must stay safe there. Whether Qt deletes the timer during close, and whether the timer's own deleteLater has already run by then, I still need to check.

The tests should pin down the new argv positions and the longer expected argument list. End to end, a recording stopped `kSeconds` after capturing begins should last within 0.5 s of that. I am also logging the measured duration and the reduced size with qInfo, so any drift shows up in the test output.